When ornview lists a card file whose declared code page does not match the system's, its note only points to running orn2ansi under a suitable locale. If the locale cannot choose code pages, the note points nowhere at all. It should also say that orn convert with --code-page, or the orn2ansi.html web page, can read the file's own code page. In the same way, a listing or check that hits a broken rule should tell the user that ornrescue can rebuild the file.

In the listing's code-page note, the branch for systems where rt::LocaleChoosesCodePages() is false prints the "needs a system whose OEM code page is" line and returns early. The other branch suggests LC_ALL=… orn2ansi. Neither branch mentions the tools that take the file's code page directly. So I turn the early return into an if/else and let both branches fall through to one shared continuation line. It goes out with an empty label and names orn convert with --code-page set to the declared page, plus orn2ansi.html. The path goes through tool::ShellWord, as the orn2ansi hint already does. The listing tests' expected text for mismatched files gains this second line.

In View, an invalid result only prints the problem and exits with kExitBroken. I add a second line pointing to ornrescue with a RESCUED.orn target. It only appears when result.header_read is true, because a file that is not a card file has nothing to rescue, and only for the listing and check outputs. The damaged-file tests then have to accept either one line or two. For listings, the hint should appear exactly when some output was produced. Tests that list a damaged file should expect the hint exactly, and the hostile-source check should allow at most a second line starting with the rescue text.